The instrument protocol's wire details are scattered across the code. The request bytes ("MRD" with a trailing zero, "MEX", "MWH"), the acknowledgement size and "SER" check, the acknowledgement time-outs and assorted magic waits such as 60, 100 and 1000 ms are written inline in the exchange code, the instrument search, identification and the scripted test instrument. Each place spells them again, so they can drift apart and a reader cannot tell what a bare 7 or 2000 means. I want one authoritative description of the protocol that all of these use, with the program's behaviour on the wire left unchanged.

Today the exchange code keeps its own copies of the protocol. kMRD and kMEX are four-byte strings with an embedded NUL. acknowledgeStatus lives beside the exchange code and checks the "SER" prefix and the frame length itself. The Ack enum and the StartAckTimeoutMs, SearchAckTimeoutMs and EndAckTimeoutMs constants sit in the Exchange class. The search code builds its own static "MRD\0" string. Identification sends the literal "MWH" and checks "SWH" inline. The scripted test instrument parses commands and builds "SER\0\0" replies by hand. Any change to the framing has to be made in several places that nothing ties together.

The cause is that no single place says what a request looks like, how long an acknowledgement is, or how long each wait may last. Since other files already include comm/Protocol.h, I am putting requests, acknowledgement parsing and the protocol time-outs there. Exchange gets sendRequest(Request), which sends requestFrame(request) through sendText. startExchange and endExchange then send Request::Start and Request::End instead of raw strings. waitAcknowledge reads AcknowledgeSize bytes and passes them to the shared acknowledgeStatus, so the Ack enum and the free acknowledgeStatus declaration leave the Exchange header.

I am deliberately not turning Exchange into the protocol owner, for example by keeping the Ack enum and the timeouts as class members. The scripted instrument in the tests has to speak the same protocol without pulling in Exchange, Port and Progress. It will use requestNamed, requestEndsWithZero, RequestNameSize and identificationPayload from the protocol header. A neutral header lets the test double and the production code share one definition.

The values stay put; only their names change. The output wait is 1000 ms and is now computed as int64_t(OutputWaitLimitMs) * 1000, which avoids any int overflow if the limit ever grows. The failure settle delay is 60 ms and the stale-input idle time-out is 100 ms. The help context is 2000, and the retry result 7 becomes TryAgain, with GaveUp still 6. The start wait now uses StartAcknowledgeTimeoutMs, the end wait AcknowledgeTimeoutMs, and the search SearchAcknowledgeTimeoutMs. Those must keep the old 3000, 1000 and 2000 ms values, and I need to check that when I write the protocol header. The trailing zero on MRD and MEX is the trap: requestFrame must still emit it for Start and End, or the instrument sees a different frame. The test instrument must likewise accept it optionally, which requestEndsWithZero covers. acknowledgeStatus must keep its exact precedence. A frame shorter than five bytes gives the short status. A missing or too-short "SER" prefix overrides that with the no-prefix status. Otherwise byte 4, read as unsigned, is the result.

Other code still needs a look. Callers that referenced Exchange::AckOk and the like, or Exchange::SearchAckTimeoutMs, must move to the protocol names. The header comment on Exchange still mentions "MRD" and "MEX", which remains accurate. Identification switches to Request::Identify and identificationLengthOf with its own named settle and stale limits. Anything else that builds "SER" replies should probably use the shared helpers too.

Tests should pin down the bytes on the wire. They should check that requestFrame(Request::Start) is exactly "MRD\0" and End is "MEX\0", and that the scripted instrument records the same command sequence as before for a start, identify and end conversation. acknowledgeStatus needs table tests for an empty frame, "SE", "SER" with fewer than five bytes, a wrong prefix of full length, and a status byte above 127 read as unsigned. A retry test should confirm that answering No still yields 7 and answering Yes sends End and yields GaveUp.